The command-line tool treats a mistyped or unmounted --data folder as an empty collection. `export csv` from such a folder writes header-only files over a good backup. `export html` produces an empty page, and `check` reports nothing wrong. An empty `--data ""` is accepted as well. Export and check should refuse with a clear message when the folder is missing or holds no table file. Import may still create a new collection. Separately, `check` counts musician rows as orphaned when their track title contains characters outside the Basic Multilingual Plane. It cuts titles in UTF-16 units, while the engine cuts them in characters.

Today `dataFolderOf` takes the `--data` value, normalises it through `store::dataFolder`, takes the collection lock and recovers any interrupted commit. After that, `openAll` or `open` runs on whatever is there. Nothing tells "this folder is a collection" apart from "this folder does not exist" or "this folder is an empty mount point". For import that is correct, because importing into a fresh folder is how a collection starts. For export and check it is wrong. Export then writes bare-header CSVs into the destination, which may be the user's only backup, and check cheerfully checks nothing.

I plan to give `dataFolderOf` a parameter saying whether the command needs an existing collection or may create one. Import passes the permissive value; export and check pass the strict one. The strict check runs before `takeCollectionLock` and `recoverCommit`. That way a missing folder leaves no lock file or recovery artefacts behind, and nothing is read, made or written. The check itself is simple. The folder must be a directory, and at least one file named in `store::collectionTables()` must exist in it. I join `folder + t.fileName` directly, because the tests expect the normalised folder to end in a slash (the message reads '@/typo/').

One edge case: if `exists` fails with an error code, the file may well be there but unreadable. I treat that as present and let the table opening report the real problem, rather than claiming there is no collection. The two failures get distinct messages, "no collection folder" and "no collection in …: it holds no table file", so the user can tell a typo from an unmounted drive.

I also reject a `--data` value that is empty or only whitespace, as a usage error with "--data names no folder". Otherwise `store::dataFolder` probably resolves it to something like the current directory. That check applies to import too, since nobody means to import into an unnamed folder.

The orphan check in `runCheck` builds a `QSet<QString>` of track titles truncated with `left(size)`, which counts UTF-16 code units. The musician table's `NrTitel` field holds the engine's copy of the title, cut to `size` characters. So a title with a character outside the BMP is cut at a different point, and the musician row looks orphaned. The fix is to stay in UTF-8 `std::string` and use `engine::utf8::cutToChars`, which I take to be the engine's own cutting rule. I compare raw stored strings in a `std::unordered_set` and convert to `QString` only for the printed line. That also removes the `QSet` include.

Tests belong in the CLI failure table. They should cover export csv from a missing folder, html export from an existing but table-less folder, check of a missing folder, and an empty `--data`, each with its exact stderr line. The backup folder is seeded with a known `Genre.csv` so the test can verify it is left untouched. A separate test should pin the character cut: a track title with a supplementary-plane character long enough to be truncated, and a musician row holding the engine's cut, which must not be reported as orphaned.